When the plugin adjusts its output level automatically, the processing code pushes the new value straight into the editor's controls. The editor should still show the adjusted level, but the per-block processing should no longer call into the editor.

Today ApplyAutomaticOutput clamps the new level into the output parameter and calls PostParamChangeFromEngine(kOutputLevel). When an editor is open, it then calls UpdateParamControls on it directly. The function takes nFrames, so it probably runs per block in the processing path. That means UI widgets get touched from that path and not from the editor's own context. I could just drop the call and trust PostParamChangeFromEngine to refresh the control, but I'm not sure it does that, and it still needs a look. A guarded direct call would still reach into the editor from the wrong side.

Instead I'll keep a uint64_t counter, outputLevelSets_, and bump it each time the function reaches the set. CurrentMeters copies it into the MeterSnapshot next to blocksPublished_, so it travels through the existing published_ exchange. MeterSnapshot needs the new field. The editor's tick compares the count against the last one it saw and, if it changed, reads the current parameter value and refreshes the control. If several sets happen between ticks, they simply merge into one refresh of the latest value. A test should check three things: the count rises after an automatic set, blocks that do not set the level leave it unchanged, and the editor shows the new level on its next tick.